The save wizard's MBOX destination page and the EML destination page each build their own "Saving Path" block: a bold label, a read-only path field, a Browse button and a hint line. Each also has its own folder dialog and its own destination check. The two copies can drift apart. The destination page also needs Browse to behave differently for Outlook Express (DBX) targets. The "Saving Path" row should be written once and shared by both pages, with the same look and the same validation. The pages' existing accessors and behaviour should keep working.

Today CDlgSavingInMBOX builds the saving-path controls inline in its constructor. It creates a "Saving Path" static text in bold, and a read-only wxTextCtrl with id 1042 and a white background. It adds a "&Browse" button with id 1034 and the "tool-select-file" icon, then a note reading "Click Browse and select a location to save MBOX files". The field and button sit in a horizontal sizer, and label, row and note stack in the body with small bottom margins. OnBrowse opens a wxDirDialog seeded with the current value. AcceptBrowsedFolder writes the chosen folder into the field and runs CheckDestinationFolder. On a message it warns through the sheet's Prompts and clears the field; otherwise it stores the folder in state_.target.destination. CDlgSaving3 has a nearly identical copy, with a different hint text and a hint_ member that OnSetActive relabels.

The duplication is the root problem. The destination page now has to fork Browse for Outlook Express targets, where it picks a store folder and then a folder in a selection dialog. Carrying that change while keeping two hand-copied blocks in line is the wrong direction. I want one chooser component that owns the label, field, button and hint. It exposes its sizer, the field, the hint label, a callback for a chosen folder, and an Accept(folder, prompts) step. Accept sets the field, runs the destination check, warns and clears on failure, and returns whether the folder was accepted.

I will keep the page's own AcceptBrowsedFolder rather than folding the state update into the chooser. Which state field to set, and anything target-specific such as the OE path, belongs to the page. Each page wires OnFolderChosen to its AcceptBrowsedFolder, which becomes a one-liner on the MBOX page. The chooser is held by std::unique_ptr with a forward declaration in the header. That means I must declare ~CDlgSavingInMBOX and default it in the .cpp, where the type is complete. PathField() can no longer be an inline header accessor, so it moves to the .cpp and returns saving_path_->Field(). OnWizardFinish reads the folder through PathField() instead of path_. The <wx/button.h> and <wx/dirdlg.h> includes leave this file. The layout keeps a 12-pixel bottom gap after the block, the same gap the note had before, and the inner spacing now lives in the chooser.

The EML page needs the same treatment. It passes its hint text and the old hint id 1074, and Hint() reads the chooser's label. OnSetActive sets that label from DestinationPageTexts. It also needs its own destructor for the unique_ptr.

There are edge cases to hold on to. A cancelled or empty directory dialog must not touch the field or the state, as before, so the chooser should only fire the callback on a non-empty OK. A rejected folder must leave the field empty and the destination unchanged. I should check that the chooser still runs CheckDestinationFolder and uses the same prompt buttons and icon. The field stays read-only and white.

For tests, the wizard test should keep asserting the MBOX finish prompt when no folder is given. It should check the path field through PathField() and the hint text on the destination page. It should add a DBX pass where a cancelled OE folder picker leaves the field empty.